Comparing two configuration lists calls them equal when their lines differ only after the first few characters of a comment. So swapping two entries that differ only in their comments goes unnoticed: the dialog never offers to save and the reorder is lost. Such differences should count as changes.

CfgDbCompare checks path, mode and flags, then walks both lists and calls CfgLineMatch on each pair, passing b's name, fields and comment. CfgLineMatch is made for finding a line, so it compares a comment only by its first four characters. "ns1 # site A" and "ns1 # site B" therefore compare equal, and a swap of them is not seen as a change. I don't want to make CfgLineMatch stricter, because callers rely on the prefix lookup. Instead I keep it for the fields, pass nullptr for the comment, and compare name and comment in full. A small helper treats two nulls as equal and one null as unequal. The header comment has to say that every text is compared whole.

The unit test should first undo a field insert and check the lists are equal again. Then it should replace line 0 with one commented "#primary" and expect the comparison to report a difference. It should also check that CfgLineMatch still finds that line by "#prim". A dialog test should pin the swap-then-save case.